The level editor tests and the grammar tool-window tests each check the "unsaved changes" question on close in the same way. Both declare the same five data columns (steps, yes, asked, closed, loadAsked), fetch them one by one, and end with the same four comparisons on the questions asked, their default answers, the form's visibility and whether the opener is enabled again. This duplication means a change to how unsaved-change prompts are checked has to be made in several places, and those places can drift apart. The check should be defined once and shared by every test that needs it.

Right now tst_LevelEditor::closingAsksOnlyOverUnsavedChanges and tst_ToolWindows::grammarAsksBeforeClosingOverUnsavedNotes each declare five QTest columns. Each test then QFETCHes them, feeds `yes` into `seams_.answers` and presses Escape. After that it runs the same four QCOMPARE calls. It compares `seams_.questions` with an optional kUnsavedOnLoad followed by an optional kUnsavedOnClose, and requires every recorded question default to be cDefaultAnswer::No. It also checks that the form is hidden exactly when `closed` is true and that the opener is enabled exactly when `closed` is true. Apart from some setup in the level editor test and the widget that receives Escape, the main thing that differs between the two tests is the step loop, which paints in one and types in the other. The column layout and the final assertions are copied word for word.

I'll move the shared parts into a small test-support header, UnsavedQuestions.h, next to ScriptedSeams.h. It gets three pieces. addUnsavedColumns declares the columns with the same names and order, so the existing newRow streams keep working unchanged. fetchUnsavedRow returns a cUnsavedRow struct holding steps, yes, asked, closed and loadAsked. checkUnsavedClose takes the seams, the row, the form as a QWidget pointer and the opener, and runs the four comparisons. A row struct reads better than keeping five loose locals. The step loops stay in each test because they drive form-specific widgets, so a callback-based helper would only hide that logic. The header should include ui/Unsaved.h for kUnsavedOnLoad, kUnsavedOnClose and cDefaultAnswer. That probably lets both test files drop their direct include of ui/Unsaved.h, as long as nothing else in them uses it. Each file still needs a check for that.

One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper itself. After a failure, the calling test would carry on. Here checkUnsavedClose is the last statement in both tests, so that is harmless. Even so, the helper should run its comparisons in the same order as before, so the first failure reported stays the same. The form argument must be the visible top-level window (form_.get() or form6_.get()), just as before. The opener comparison depends on openFrom having disabled the opener.

No new test cases are needed. The existing data rows (untouched, Nein keeps it open, Ja closes, and the load-related rows) should all pass unchanged through the shared helpers. That shows the columns line up and the assertions are equivalent. It would also be worth checking that the support header is added to whatever build target compiles these tests.